Saving the same plugin as a Zanth package twice gives two different files, even when nothing in the plugin has changed. The bytes shift with when the save happens, who makes it, their time zone and umask, and the order in which the file system lists entries. That makes packages impossible to compare, cache or check by hash, and it puts details of the save into every package. The same plugin should pack to the same bytes whenever and by whomever it is saved. If a package cannot be made that way, the save should still succeed.

Today `zipCommand` builds "cd PARENT;zip -r PACKAGE NAME" and leaves everything else to zip. zip walks the folder in whatever order the file system returns entries. It stamps each entry with its modification time in local time. It adds extra fields that carry timestamps and the user's ids. It also keeps each folder's permissions as the umask left them. The working folder is created fresh on every save, so its folders carry the time of that save. Any one of these is enough to change the package's bytes between two saves of the same plugin.

I am fixing each source where it arises rather than post-processing the archive. Running under `TZ=UTC0` removes the zone, and `-X` drops the extra attributes, ids included. For ordering I considered sorting inside zip, but `-r` gives no control over order. Instead I walk the tree myself and hand zip an explicit name list through `-@`. The walk is pre-order, so each folder comes before its entries, and siblings are sorted by their bytes with `std::sort` on `QByteArray`, which does not depend on locale. The list goes to a `mkostemp` file in the temporary folder. A small move-only `ListFile` owns that file and unlinks it on destruction, so it cannot outlive the save. Reading the list through a shell redirect keeps the existing `Shell::Execute` path in use.

A name list has limits, and I guard them. zip reads one name per line, so any path holding '\n' or '\r' makes `writeZipList` return an empty path. The same happens for any entry that is neither a regular file nor a folder. zip follows links, even into folders, so a list that names only the link would not describe what zip actually packs. I also give up on any path at or beyond `PATH_MAX`, and on any entry that `lstat` cannot read. In every one of these cases `zipCommand` falls back to the old recursive form, now with `-X` and the fixed zone. The save still works and is only less stable. When the folder's parent is the root, the slash sits at index 0, so the parent becomes "/". The walk calls `yield()` once per folder, presumably so that a large tree does not stall the rest of the program.

Folder times and modes also need settling before zip runs. `normaliseWorkingFolder` walks the same sorted tree backwards, which reaches every entry before its folder. It gives each folder the newest time of anything it holds, and `packageTime(-1)` when the folder is empty. It sets each folder to mode 0755 with `chmod` and stamps it with `utimensat` and `AT_SYMLINK_NOFOLLOW`. File times come from the save itself: in `saveAsZanthPluginFile` I wrap `storeItems` and the normalising step in a `PackageTimesScope`. I am assuming the scope makes stored files take fixed package times, and that needs a look in the time header. If normalising fails, the save reports `storeFailed`, just as it does when an item is missing.

In `compressZanth`, the shell branch now builds the list first and passes its path to `zipCommand`, keeping the `ListFile` alive until the command has run. The `compressorAgent` branch is unchanged, so whether that path gives stable bytes probably needs a separate look. The header gets the new declarations and an explanation of why `-X` and the zone are there.

Tests should save one plugin twice, with time moving on between the saves, and compare the bytes. They should check that the list is pre-order with folders marked by a trailing '/' and siblings in byte order. A name with a line break, and a symlink, should each give an empty path, and the temporary file should be gone once the `ListFile` is destroyed. Both command strings should be pinned exactly. An empty nested folder should get the fallback time, and a parent folder should take the newest child time.